When saving through the zenity or kdialog file dialog, the dialog only confirms overwriting the name as the user typed it. If the user types "Foo" and we then add the default extension, the result can name an existing "Foo.zal", which is replaced without any warning. Before replacing a file the dialog never named, the user should be asked, through the same dialog program and with the same title, whether to replace it. Only a yes keeps the choice. A no should leave nothing selected. Names already ending in the extension, and new files, should not prompt.

Today the save selector runs zenity or kdialog, takes the path it prints, and appends the default extension when the name lacks it. The dialog's own overwrite confirmation only applies to the typed name. So "Foo" passes without a question, and after "Foo.zal" is added an existing file with that name is chosen silently. Callers then write over it. The gap is in the order of events: the extension is added after the dialog's check, and nothing checks again.

One option is to leave the extension off whenever the extended name exists. That would save to a file the user did not expect and would break the extension guarantee. Another is to rely on the dialog's file filter, but the dialogs still confirm only what was typed. I prefer to ask a second question with the same program: zenity's --question, or kdialog's --warningyesno. That keeps the look the user just saw and needs no new dependency. The question should name the file and its directory, for example 'A file named "Foo.zal" already exists in "<dir>/"', and carry the selector's title. For zenity that is --question followed by --title=<title>. For kdialog the title comes just before --warningyesno. A nonzero exit status, whether "no" or the window being closed, means runModal returns false and no file is selected.

The cases that must not ask are these. If the typed name already ends in the extension, the dialog has already confirmed the overwrite, so the choice stands without a second question. If the extended name is new, nothing gets replaced. If the user answers yes, the selected file is the extended path, not the typed one. I should check that the existence test uses the full path the dialog returned. The directory in the message needs its trailing slash.

The test drives this with a fake dialog script. When its arguments include --question or --warningyesno, it records all of them to a file and exits with a chosen status. Otherwise it prints the prepared answer. The table covers these cases: zenity with "Foo" answered no, zenity with "Foo" answered yes, kdialog with "Foo" answered no, zenity with "Foo.zal" typed, and zenity with a new name. For each case it pins runModal's result, the selected path, whether a question was asked at all, the message text, and where the title sits. Reading the recorded arguments back into a string needs istreambuf_iterator, so the test file gains the <iterator> include.